Screen tests that check how the results screen looks at its worst, with its longest texts, must set that screen up themselves. They do it through a shared filler tied to the old global-run model, which is going away. Tests need a way to load the longest results into whatever screen a run has started, without caring which screen it is.

Tests such as the HiDPI text check used to special-case Form5 by screen id and call a global filler before showing the form. Now a harness::Run starts the screen and hands back a shell::Screen reference, so I want a harness helper that takes that screen. It does a qobject_cast to screens::Form5 and, only when the cast succeeds, fills it. That lets the data-driven tests call it for every row without their own check on the screen id. For the longest texts, I fill a screens::Verdicts with right answers at 3 points, which is probably the widest verdict wording. I then call showResults with a score of 9 and screens::gradeFor(9), likely the top result.

This header needs the Form5 and grade includes. The design and HiDPI suites drop fillResultsWithTheLongestTexts and switch to this helper. A test should confirm that it leaves every screen other than Form5 untouched and that Form5 ends up showing the filled verdicts.